In a multi-record fetch from a resource that simulates a sine waveform, every record currently holds the same samples as the first one. Each record should advance the sine's phase by pi/8 relative to the one before it, so that records are distinguishable and look like successive acquisitions.

Right now the test in the Children fixture fetches records of 10 samples from resource "1" at 1.0 and expects w[10] to equal sample(1, 0, 1.0, 0.0, true), exactly the same value as w[0]. So the first sample of the second record matches the first sample of the first, and the test enforces that. I want each record shifted by pi/8, so the fetch path in the simulator has to add record_index * pi/8 to the phase when it fills each record. The sample helper also needs an optional record argument that applies the same offset, with a default of zero so existing calls keep their meaning.

The test should still pin w[0] to record 0. It should check that w[10], the start of record 1, equals sample(..., true, 1). That confirms both the offset and that records are laid out one after another at stride 10. I'll also update the comment. The channel-record ramp checks in the same test stay as they are, and so does the final invalid-value check on ConfigureHorizontalTiming.